Dead reckoning depends on the entity state repository, so any code that only needs the algorithm types or the extrapolation math has to pull in the whole repository, and the dependency runs the wrong way. Dead reckoning should stand alone at the base level. The entity state should be able to report its own kinematic snapshot and dead-reckoned location.

Right now `OxKinematicState::of(state)` is a static factory on the kinematic struct. It reads location, velocity, acceleration, orientation and angular velocity from an `OxEntityStateRepository`. Because of that the dead-reckoning header includes the repository header, while the repository header defines `OxDeadReckonTypes` itself. I want the header to live under `ts/`, own the algorithm enum, and include only the vector header. Then the repository can include it and offer `kinematicState()` plus `locationAfter(dt)`, which forwards to `OxDeadReckonLocation` with its own algorithm. Keeping `of` would force the dependency back in.

In this file the update rule's `check` and `sent` both build the snapshot, so both switch to `state.kinematicState()`. The behaviour stays the same: the same five fields in the same order. Other callers of `of`, and any includes of the old path, probably still exist and need a sweep. A test should check that `kinematicState()` matches the repository's accessors. It should also check that `locationAfter(dt)` equals `OxDeadReckonLocation` for the stored algorithm.